Some streaming providers cut text by UTF-16 units. A chunk can end with the first half of a surrogate pair, and the next chunk then starts with the second half. Our strict JSON reader rejects a lone "\uD83D" escape, so such a stream fails outright. The two halves should be joined across chunks so the character comes through whole.

Right now parse_strict requires every string to be valid UTF-8, and that includes decoded escapes. A lone surrogate half has no valid UTF-8 form, so the parse fails. The default should stay strict. I'll add an opt-in field on ParseOptions. When it is set, a lone half is written into its string as three bytes of generalized UTF-8 (ED A0..BF xx), a sequence valid UTF-8 never contains, so a later reader can find it without ambiguity. Document will also count lone halves, so a caller can tell when a value holds such bytes and must be joined or replaced before anyone treats it as UTF-8. Replacing the half with U+FFFD inside the parser would be simpler, but it destroys the information needed to join across documents.

The stream reader then needs a joiner for each text stream, with U+FFFD for any half that stays lone. The header comment should say the escape rule only relaxes when asked. Tests should cover each of these:
- a high half alone and a low half alone
- halves in the wrong order
- a half after a whole pair
- halves in keys
- that the count is correct
- that an escaped backslash does not count as an escape
- that all other malformed input still fails